Several KLine codec and view tests compare formatted dates and numbers against fixed expected strings. Those strings are Gregorian and use ASCII digits. The tests therefore pass or fail depending on the locale of the machine running them. On a host whose default locale uses another calendar or other digits, the date and formatter tests fail even though nothing is wrong. The tests should give the same result on every machine, whatever its locale.

Today these tests pin only the time zone, through klinetest::ZoneScope set to "Asia/Shanghai" or to each zone in the Python series loop. The locale is left as whatever the process inherits. KLineFormatDate::getDateString and the row formatting that TradeModel and KLineDataManager feed into probably go through locale-aware formatting. On a host with, say, a Buddhist or Japanese calendar, or Arabic-Indic digits, the output would then differ from the expected text. The zone was pinned but the locale was not, and that gap is the cause.

The fix is to pin the locale the same way the zone is pinned: a scoped guard at the top of each affected test, set to "en_US_POSIX", which is Gregorian with ASCII digits and does not drift with user preferences. I'm using klinetest::LocaleScope. If that helper isn't in the test support header yet, it has to be written there, restoring the previous locale on destruction just as ZoneScope restores the zone. I prefer a per-test scope to changing the formatters to force a locale, because production code should keep honouring the user's locale. Only the tests need fixed text.

The tests to cover are OffsetsAndDates, RowsOfTheHandWorkedSeries, PythonSeriesDecodeToPythonRows (the guard goes outside the zone loop) and FormattersFollowTheZoneOnEveryThread, plus KLineView's HeaderAxisAndFormats. The threaded test needs care: the locale must also reach the worker thread's formatter. Whether a process-wide default reaches that thread still needs a look in LocaleScope.